The CSV, cases-file, column and value-set code lives under the sweep tool. Yet rolldamp-fit and the browser page use it too, and everything sits in the global namespace. It should be shared as I/O code in a project namespace so other front ends can use it without reaching into the sweep. The page's CSV download should also be written in memory rather than round-tripping through a temporary file.

Right now this sweep request header pulls `cases_reader.h`, `csv_rows.h`, `input_columns.h` and `value_set.h` from the sweep directory. It names `ValueSet`, `CasesReader` and `DimensionalSettings` unqualified. Once those headers move under io and their contents go into `rolldamp::io`, the struct's members have to be qualified with that namespace.

I'd rather spell the qualification out here than put using-declarations in a header. A using-declaration in a header would leak names into every file that includes it. The .cpp files can pull in the names they use with using-declarations, as the fit options and the sweep options do. `kInputColumns` stays unqualified in this header, so I still need to check how that name resolves after the move.

The other users need the same treatment. Fit options and the tests get new include paths and using lists. The wasm entry point writes through a string sink instead of an output file plus a chmod workaround.

Test coverage should cover two things. The sweep and fit still reject outputs that overwrite the cases file or each other. The page's CSV should match the sweep's rows byte for byte.